In the connection reactor, closing a connection is handled separately at every place a connection goes away: when a socket is not accepted, on stop, after a worker finishes serving, and in the idle sweep. Each place pulls the connection out, closes it and logs the shutdown event by hand. That repetition risks a missed or doubled log entry, or a socket closed while the reactor's mutex is still held. Closing should happen one way everywhere, always outside the lock, and always logged exactly once.

Today the Connection destructor only shuts the socket down and closes it. Every caller then resets the unique_ptr and calls net_log::Event(Shutdown) itself. Add does this for a socket it failed to register. Stop does it for the idle connections it collects and for those left in the map after the workers join. Serve_Event does it after taking a finished connection out. Close_Idle probably does the same. The removal step, epoll_ctl DEL followed by erasing from connections_, is also written out by hand in Stop and Serve_Event. I will move the log call into ~Connection so that dropping a connection is the whole act of closing it.

I will add Take_Locked, which removes one connection from the epoll set and the map and returns it. I will add Take_Idle_Locked, which takes the connections that are not busy and have been idle since before a given time point. Stop passes time_point::max() to take every connection that is not busy. Close_Idle passes now minus keep_alive. This replaces hand-written loops that could drift apart. The returned pointers must be declared before the lock guard so they are destroyed after it is released. That keeps close and logging outside mutex_. In Serve_Event, done is already declared ahead of the guard. A test should check that every connection closed produces exactly one Shutdown event.